Tests cannot prepare anything inside the clean test environment before the Qt application object is created. Some things must happen first, for example setting process attributes or state that Qt reads at construction. Tests need a hook for that step, and existing tests should keep working unchanged.

Today vexelTestMain makes a temporary home, points the XDG variables into it, and defaults QT_QPA_PLATFORM to offscreen. It then sets AA_ShareOpenGLContexts and constructs QApplication, all in one sequence. A test has no way to run code after the environment is isolated but before the application exists. Startup work that the main program does before QApplication, such as parsing the command line or choosing the installed layout, probably needs that window when tested. I will add an optional std::function<void()> parameter, beforeApplication, and call it only if it is set. It runs right after the environment variables and before the GL attribute and QApplication.

Defaulting it to an empty function in the header leaves VEXEL_TEST_MAIN and every current caller untouched. The header also needs <functional>. A test should check that the callback runs once, sees the temporary XDG paths, and runs while no QCoreApplication instance exists yet.